Page 1 of the printed take-back reports for electrical equipment is incomplete. It does not state the take-back law. For years whose form carries a "zaSpravnost" section, it also leaves out the reporter's CZ-NACE and the person answering for the report, although the file supplies them.

Per-year printing options are hard to reuse. The table-1 grid exists only for the pre-2018 groups. Table-2 rows cannot be swapped in directly. The decimals and partner wording are tied to table 3. This makes it awkward to print further forms, such as the 2017 vehicle take-back form, which still has no report.

Today the shared electrical take-back header gives each year's form a few things. `VyplnHlavicku` fills only the registration number with its label and the "orp" of page 1, from the establishment and the reporter's other data. The form class calls the base `p_VyplnSekci1` and then that function, and nothing else on page 1. The section-1 wrapper picks up `Get_OhlasovatelOstatni`, `Get_Provozovna` and `Get_ProvozovnaOstatni`, so any "zaSpravnost" node in a year's section is simply never read. That is the cause of the missing CZ-NACE and responsible person. The law line is missing because nothing calls the shared header filler for it. I will add a call to `HlavickaHlaseni::VyplnZakon` with `p_ZakonZpetnehoOdberu()`, right after the base section-1 fill.

Not every year's section 1 has `Get_ZaSpravnost`. A virtual or an overload per year would be clumsy here. A requires-expression inside `if constexpr` in the wrapper's constructor fills `FZaSpravnost` only where the accessor exists and leaves it null otherwise. I type the member as a plain `IXMLNode*` rather than a decltype, because the accessor may not exist. `VyplnHlavicku` then takes that node and the year's `TParametry`. Printing the extra fields is gated on a new `ZaSpravnost` flag, not merely on the node being non-null, because a template may not declare those variables. The default stays off, and both new arguments default, so existing callers keep their current output. One edge case needs care: the flag set but the node null. The filler must tolerate that rather than dereference it.

`TParametry` has to be declared before `VyplnHlavicku` now, so I move it up. While doing that I rename `DesetinnaTabulky3` to `Desetiny` and `Partneri` to `Popis`. The new comment says the decimals apply to every amount, not just table 3. The implementation has to honour that, and I still need to check whether that changes any amounts already printed. `VratTextPartnera` gains an optional `TPopisPartneru*` so the partner wording can follow the year. I also move `p_Parametry` to protected. Only the form itself should ask for it, and overriding years must follow suit.

For the grids, `MrizkaTabulky1Do2018` is a one-off. The table-1 grid is fully determined by its groups, so I replace it with `MrizkaTabulky1(groups)`. I also add `MrizkaTabulky2(rows)` in place of the `SRadky` chaining, and expose `Skupiny()` for the since-2020 groups. This means a year that only sets `Skupiny` no longer needs to set `Tabulka1`. `VyplnSekce` should build table 1 from the groups when `Tabulka1` is null. That lets the pre-2018 form drop its `Tabulka1` assignment. The 2015 form, which wants the as-written decimals, builds its grid from `SkupinyDo2018()` and applies `JakJeZapsano`.

Other call sites must follow. The 2015 form switches to the new field names and grid builder. The pre-2018 form moves its override to protected and uses the row overload. Any other year that sets the old field names will stop compiling, which is useful for finding them. I also need to check which templates declare the CZ-NACE and responsible-person variables, and turn the flag on only for those years.

Tests should cover several things. First, a year without "zaSpravnost" still prints page 1 exactly as before. Second, a year with it and the flag set prints the CZ-NACE and person. Third, the law line appears. Fourth, table 1 built from `SkupinyDo2018()` matches the grid the removed function gave. The form contract tests check that fillers set only declared variables. They should stay clean, and the 2017 table can list F_ODPRZ_VOZ with its report instead of as a known gap.